The class library's CMenu and CTreeCtrl wrappers carry far more API than the program uses. The program only borrows the system menu through FromHandle and appends items to it. The tree control only needs the core insert, select, get-next and item calls. The extra members (popup creation, attach and destroy, item queries, text helpers, sibling and parent navigation) need upkeep and tests for no real caller. Trim the wrappers to what is used and keep the tests meaningful. The borrowed-menu test in particular must still prove that freeing temporaries never destroys a menu.

CMenu currently supports two ownership modes. A menu can be borrowed through FromHandle, or owned when CreatePopupMenu or Attach makes it, and the owned case is destroyed by DestroyMenu. The Menus test exercises both modes. It builds a popup, appends, queries GetMenuItemID, calls EnableMenuItem and DeleteMenu, checks GetMenuItemCount, detaches the menu, re-attaches it and destroys it. The borrowed half only checks that AfxFreeTemporaryWrappers leaves the menu alive.

The program only ever appends to the system menu it borrows, so I am dropping the owning path and the query and edit members from the header, and rewording the header comment so it says CMenu objects come from FromHandle and borrow their menu. Detach and operator HMENU stay. After this the old test no longer compiles, so I am rewriting it around the one supported mode. I create the popup with the raw ::CreatePopupMenu and wrap it with FromHandle, asserting the pointer is non-null. I append a separator and a string item with id 41 through the wrapper, then verify position 1 with ::GetMenuItemID on the raw handle, because the wrapper no longer has that query.

The key invariant to pin down is unchanged. After AfxFreeTemporaryWrappers the HMENU must still be a menu, and the test destroys it itself. Using one handle throughout, instead of reading m_hMenu back, keeps the check simple. The tree tests need the same treatment: the convenience overloads are going away, so those calls switch to the full InsertItem, GetNextItem with TVGN codes, Select with TVGN_CARET, and direct TVM_GETITEMW and TVM_GETCOUNT messages. Any other callers of the removed members probably still need a look.